The player's dice roll and COM's dice roll each carry their own copy of a roll frame: seed from the clock, roll two dice, play dice.wav, show both dice, take them as the dice to play, count the tick. Handing the turn to COM is also written out twice. The copies can drift apart, and the player's frame already plays the sound after the dice appear. Each frame should behave the same way for both sides, with the sound first, and each hand-over should behave the same way too.

Today Timer3_Timer seeds the clock, sets st.die1 and st.die2 from rollDie, shows both dice, copies them into st.diceMoves, increments st.rollTicks, and only then plays dice.wav. COM's roll, probably driven from Timer2, runs its own version of the same steps. I plan to move those steps into one rollBothDice that both timers call, and to play the sound before the dice are shown. Timer3_Timer keeps only what is specific to the player: it stops once st.rollTicks passes 5 and sets "YOUR TURN.". COM's timer still needs a look, so that its own frame also calls the new helper.

handOver's player branch repeats handOverToCom's body line for line: "Rolling Dice.", rollTicks set to 0, ComTurn, movesLeft set to 2, Timer2 enabled. The only difference is that it sets Label2 to "COMS TURN" where handOverToCom sets it to an empty string. Adding a Label2 parameter is simpler than keeping two near-copies or adding a flag. Callers such as PLACE_Click and finishMove call handOverToCom() with no argument, so the header probably needs a default of an empty string to keep their label blank. Tests should check that handOver still shows "COMS TURN" and starts Timer2, that the other hand-overs leave Label2 empty, and that dice.wav is played once per frame on both sides while diceMoves matches the dice shown.